When I type a non-number or a count above 8 into the "total number of treatment" field and press Start, the window quietly puts back the previous count and runs anyway. Instead, the run should be refused with a message that names the field and the bad value, and nothing should change. That way a typo cannot silently run the wrong grouping.

Right now UpdateGroupTable parses GroupNumEdit. When ParseInteger fails, or the count is below 1 or above kMaxGroups, it writes LastGroupCount back into the edit and carries on. Update returns nothing, so StartButtonClick goes ahead into BuildSummary with the old group count and the user never learns the entry was thrown away. The other refusals in the refusal test (block size, file group index, negative cluster interval, delay) all show a message naming the field. Group count is the odd one out. I'll make UpdateGroupTable and Update return bool, stop StartButtonClick when it is false, and update the header comment to match. An unparseable text gets "Total number of treatment: '<text>' is not a valid integer value". Anything above kMaxGroups gets "should be from 1 to 8 (it is N)". A count below 1 keeps the existing restore to LastGroupCount, since that path stays silent and unchanged. Any other callers of Update probably need a check for the new return value.

In the test, I'll add "9" and "two" to the refusal cases and check the exact message texts. Each case also has to leave the form unchanged and start nothing. The per-case reset has to put GroupNumEdit back to "1" so that later cases start from a valid count.